On a system with no display, such as when a platform file lists none, a touch device still raises an assertion whenever it looks up its display list. It then follows nothing. An empty display set is a legitimate configuration and not a fault, so it should produce no diagnostic. The device should simply follow no display, both when it is created and when someone tries to set a display ID.

Today CTouchDevice::DisplayList returns nullptr when there is no list. When a list exists, it asserts with the text "displayList->GetChildCount() != 0", and after that it still returns nullptr for an empty list. The behaviour is therefore already right: an empty list is treated like no list and the device follows no display. The only problem is the assertion, which calls a valid setup an error. The existing test UnknownDisplaysFallBackToThePrimaryOnce even checks that this assertion fires. I'll drop the assertion and keep the ternary. In its place goes a comment saying a system without a display is no fault. I won't replace it with a log or a softer warning, because nothing here needs attention.

For the tests, the initial-display test gets two cases with an empty display set, one for a generic touch pad and one for a Veltra product. Each expects DisplayID "" and no assertions at all, captured with a DiagCapture per case. In the fallback test, the displays are first set to an empty set, and that still raises the "displayInfo_I" assertion. That check stays, but I clear the capture right after it. Then setting DisplayID to "3" must leave the ID empty and raise no assertion, and the device must still not be primary. Other callers of DisplayList probably already handle nullptr, but they are worth a quick look.